When the Python module reads a DOT file too large for the memory left to Graphviz's parser, the whole Python process exits, as the command line does. Before the parser starts, this failure could be reported to the caller instead. The Python reader should raise MemoryError there. The command line should keep ending the run as it does now.

Today `parse` sets `dotHeadroom` to six times the text's size plus four `CHECK_STEP`s, resets `sinceCheck`, and calls `end_out_of_memory()` when `has_room` refuses. That is noreturn, so every caller dies, even one that could turn the refusal into an exception. Once cgraph is running, ending the process is still the only option, because cgraph cannot recover. The check happens before cgraph is entered, though, so failure can still be returned at that point. I want the decision to depend on a process-wide setting, `memory_ends_run()`. It defaults to yes for the command line, and the Python module turns it off at import. A separate parameter threaded through `read_dot_links` would also work, but the memory-end code is already global and is where this policy belongs.

I'm splitting the headroom check out of `parse` into `has_headroom`. It still ends the run when the setting says so and returns false otherwise. `read_dot_links` only parses when the read succeeded and there is room, and it stops the ticker either way. A read error still takes priority over the memory result. No room becomes `failure(FailureKind::out_of_memory)`, which the module probably already raises as MemoryError. The header comment for `read_dot_links` and the Python docs need to mention this. A test should check that with the setting off, an oversized DOT text gives the out_of_memory failure and not a syntax failure. With the setting on, the same text should still end the run.